`qdp render` runs a disk headless and writes one frame as a PNG, but it gives no idea where its run time goes. When a render is slow, I can't tell whether the cost is in opening the archive, setting up graphics, loading songs and images, drawing the first frame, the later frames, reading the frame back, tearing down or writing the PNG. I'd like an opt-in `--timings` switch that prints a breakdown of these stages, with a total, on standard error. Without it, output and behaviour stay exactly as they are today.

Today `RunRender` parses its value options (`--time`, `--size`, `--events`, `--out`) through `ParseValueOptions`, builds a `RenderRequest`, calls `RenderDisk` and then `WritePng`. It reports failure through `Failure` and returns `kExitOk` otherwise. Nothing in it measures time. The project already has a `StartupTimings` facility, and the other steps the test expects (archive open, description read, graphics context and device, audio output, songs, images, effects) are probably timed by the app's own start-up code. So the render command only needs to switch that facility on and mark the stages that belong to it.

The switch is a plain boolean flag, not a value option. I'll add a `timings` field to `RenderArguments` and pass a `FlagOption` table to `ParseValueOptions`. I still need to check that this overload accepts flags the way I expect. The `StartupTimings` instance sits in a `std::optional` and is created only when the flag is given. My reading is that `StartupTimings::Step` objects do nothing when no instance is active. That is what keeps the plain run unchanged, and I'll confirm it in the header.

Inside `RenderDisk` I'll mark three things. The frame loop is timed as "later frames and mixing". Only the first `RenderFrame` call gets its own "first frame" step, so later iterations pass a null name, which I expect the `Step` class to ignore. The final `ReadClientArea` is timed as "frame read-back". In the command itself I'll wrap the whole `RenderDisk` call in a "tear-down" step. That sounds odd, but the inner steps already claim set-up, frames and read-back. What remains is mostly the app and host being destroyed when `RenderDisk` returns, and a comment will say so. Wrapping the return explicitly would mean restructuring `RenderDisk`. I'll also time `WritePng` as "PNG write". Both calls move into small scopes so each step closes before the result is checked.

The report goes to stderr after the PNG is written. It starts with a heading line and then calls `Print`, so the numbers include the write and nothing lands on stdout. On the failure paths (no frame rendered, PNG not writable) the command returns early and prints no breakdown. That is acceptable for a diagnostic switch. The optional is destroyed after `Print`, at the end of the function. The usage text needs the new `[--timings]` in the synopsis and a paragraph listing the stages. The synopsis string is split across two literals to keep the line short.

A test should run a short render (`--time 0.1 --timings`) with stderr sent to a file, and check for the exit status 0. It should then check that every expected step name appears: the start-up ones from the app, "first frame", "later frames", "frame read-back", "tear-down", "PNG write" and "total". Counted names such as images and effects appear with "(2)", which also pins down that repeated steps are grouped.